The request-head reader misclassifies two kinds of bad requests. A request with a version such as HTTP/2.0, including the HTTP/2 connection preface sent to an HTTP/1 listener, gets a generic 400 "Bad request syntax" when it should get 505 "Invalid HTTP version". Separately, when the header size limit is hit, the choice between 414 "Request line too long" and 431 "Request header section too large" relies on unreliable buffer inspection, so a short request line with oversized headers can be reported as 414. Clients and operators need the correct status codes.

Right now, when the beast parser returns header_limit, read_request_head searches the remaining buf for '\n'. It returns 414 if there is none or if the newline comes after max_head_bytes. Otherwise it returns 431. The problem is that buf has already been trimmed by buf.erase(0, used) on every loop iteration. Once the parser has taken the request line, that line is gone from buf, and the first newline the search finds belongs to some header. So this check does not really test the request line. I plan to keep a running total, consumed, of the bytes the parser has accepted. The parser takes the request line as soon as it is complete. So if nothing has been consumed and buf still has no newline, the limit was reached inside the request line and the answer is 414. Every other case is 431.

For versions, I expect the parser to report bad_version for a well-formed line ending in something like "HTTP/2.0". When that happens, I want to answer 505, as RFC 9110 section 15.6.6 describes. A small helper will look at the first line of buf, drop a trailing '\r', and check that the last nine characters are " HTTP/" followed by a major digit from 2 to 9, a dot, and a minor digit. Tokens that are truly malformed will still get 400 with the ec.message() text. I am relying on buf still holding the failing line when bad_version fires; this probably holds, since the version is in the request line, but I should confirm it.

Tests should cover several cases. "PRI * HTTP/2.0" should give 505. "GET / HTTP/3.0" should also give 505. "HTTP/1.x" with a bad token should give 400. A request line with no newline that exceeds the limit should give 414. A short request line followed by large headers should give 431.